Scanning a large record for survey QC uses one core. The optional read-ahead only moves the file reading to a helper thread, so converting each trace's samples and working out its peak and QC figures all stay on the calling thread. On long records that work is the bottleneck. A large record should instead be processed as two halves side by side on two threads, with the same traces, figures and QC kinds as a full load. Memory must stay bounded whatever the record's size. From Python, `scan_record(path, threads=2)` should select this and `threads=1` should keep everything on the calling thread.

Today `TraceFetch` keeps one `RunReader` over traces 1 to the last trace, started with `Start(readAhead)`. It also has one `column_`, a `shortTrace_`/`shortRead_` pair, and `FetchTraces` walks every trace in order on the calling thread. With read-ahead on, a helper fills the next staging run while the current one is converted. That overlaps I/O with conversion, but `Convert` and `Measure` still run serially for every trace. Since the scan is dominated by that per-trace work, a second reader thread cannot give much.

Splitting the work is possible because the traces are measured independently. Each trace's `TRACEINFO` and `qc_` entry is written only by whoever fetches that trace, so two threads can share the index arrays without locking, provided each owns everything else it touches. I plan to add a small `Lane` holding its first trace, its own `RunReader` over just its range, its own column, and its own short-read record. `LaneOf(t)` picks the lane, and `Column(t)` uses it in column mode. `RunReader` then needs its first trace, last trace and end byte, plus a plain `Allocate` in place of `Start`. `ShortTrace()` and `ShortRead()` report the first lane that saw a short read. The header-only path in `Fetch`, used with `FetchInto::kNone`, still uses the shared `run_` and the first lane, so it must stay single-lane. Only the `kColumn` branch splits. The trace store path keeps its prefaulting and its one reader. I still need to check that `Measure` and the layout's `FetchTrace` write nothing shared beyond trace t's entries.

The split point is the first trace whose start falls in the second half of the trace area. With a per-trace `Starts` table I scan for it. With uniform geometry I divide by `TraceBytes`, clamped to between 2 and `TraceCount`. No split happens when `twoLanes_` is off, when there are fewer than 2 traces, or when the area is under 8 MiB, because a second lane would save little there. Each lane's end byte is its last trace's start plus bytes, capped at `areaEnd_`. If allocation fails, I reset every lane and go back to one lane before returning false.

In `FetchTraces` the second lane runs on a `std::thread` with its own position copy. If the thread cannot be created (`std::system_error`), the first loop simply runs over all traces, which reads the two lanes one after the other. If the thread starts, the first loop stops at `split - 1`. Then I join, rethrow any exception captured on the second thread, and take the second lane's position. The second thread's only running output is a relaxed atomic count of its finished traces. The first loop adds that count to its own progress steps, so progress still heads toward the full trace count.

Around this, the option is renamed from `readAhead` to `twoLanes`. The scan passes `options.TwoThreads`. The Python binding's `read_ahead` bool becomes an int `threads` defaulting to 2, where 2 or more means two lanes.

The tests should pin down a record large enough to split (600 traces of 4001 samples) whose auxiliary set has extra extension blocks, so head sizes differ across the split. Through `LoadAndScan`, the scan should match the load, including spoiled traces in both halves. The held-bytes test should show the two-half scan holding the same bytes for a record twice as long.